The recording test helper can only redirect the library through an environment variable, once per process, before the first device call. Tests need to hand the recording module's device functions directly to board interfaces and managers, and each case needs fresh devices and an empty record.

Today useRecordingD2xx sets TAVRO_D2XX_MODULE to the recording module and then calls setDevices. That only works if it runs before the library first reaches a device, because d2xx() makes its choice once, on first use. So each test case has to run in its own process, and a second case would see whatever state the earlier one left. Board interfaces now take a D2xxFunctions table in their constructor, for example CSoundInterfaceFtd2xx. That lets tests skip the environment seam and bind the module themselves through loadD2xxModule(RECORDING_D2XX_PATH).

I'll add functions(), which binds the module once and caches the table. It touches module() first, probably so that the copyOut readers and the bound functions share the same loaded module. I'll also add start(devices). It sets the device list, sets TAVRO_TEST_D2XX_LIST_STATUS and TAVRO_TEST_D2XX_COUNT_ONLY to "0", and calls a new export, recordingD2xxReset. That export clears the record and also forgets the devices, so the next listing reattaches them with none open. clear() keeps its narrower meaning: it forgets the record but leaves open devices open. useRecordingD2xx becomes start plus setting the environment variable. Tests should check that after start no handle is open and nothing is recorded, even after an earlier case in the same process left a device open.